Object references in scripts resolve to the wrong Card in some cases. A script on the Background can't reach its own Background neighbours unless it names the Background explicitly, because its references go only to the current Card. Also, "Card0" or "Card 0" (and negative card numbers) quietly lands on the Background instead of finding nothing. References should behave like this:
- An unqualified reference searches the caller's own Card.
- From the Background, it searches the current Card first and then the Background.
- An impossible card number resolves to nothing.

Right now ResolveObjectReference works out a default card itself. It takes m_model->CardOf(m_element) and falls back to CurrentCard() for anything negative. Both a Background caller (-1) and an element the model does not hold (kNotOnCard) therefore search only the current Card. An explicit "CardN" becomes strtol minus one. "Card" followed by a number becomes that number minus one, or -3 when the number is at least 1e9. So a written 0 produces -1, which is kBackground. Negative numbers also end up at -1 or below, and any of those can hit the Background. Name lookups go through the interpreter's private FindByName, which scans one card with EqualFolded. Id lookups call FindElement on that single card.

The cause is that the interpreter flattens "no card named" into one concrete card index before the search starts. That loses the fact that a Background caller should see two places. I could add a special case for the Background inside the interpreter. But the search order is really a model rule, and it belongs next to CardOf. So the interpreter will pass a kCallerCard sentinel along with the calling element. The model's FindReferenced and FindReferencedByName then decide the search order: the named card alone; the caller's card; the current Card for a caller not on any card; or the current Card then the Background for a Background caller. FindByName goes away, and its declaration in the header with it. The name match in the model uses NamesEqual instead of EqualFolded. I should check that the two compare names the same way, so that name references keep their case-insensitivity.

For the card-number edge cases, I clamp anything below 1 to kNotOnCard. That covers both the "CardN" form (after the minus one) and the spaced form, where the number must satisfy 1 ≤ n < 1e9. That gives "not found" instead of aliasing to the Background. The old -3 for huge numbers would now collide with kCallerCard, which is another reason to switch to kNotOnCard. Searching the current Card first means its id 3 hides a Background id 3. I accept that, and I want it documented.

The tests should pin down the following:
- A Card caller can't see Background ids unless it names the Background.
- An explicit card index is honoured.
- kNotOnCard finds nothing, both by id and by name.
- A Background caller finds the current Card's element before its own, still reaches its own id 7 and its "Help" by name, and follows ShowCard.
- The Interface object searches the current Card.
- Id -1 reaches the Interface from anywhere.

An interpreter-level test for "Card 0" resolving to nothing would also be worth adding.